Several frame metrics each add up the same 8x8 block sums of a frame on their own, so analysing one frame walks its samples again for every metric that needs those sums. Exposure is one of them: it rebuilds the sums one row of blocks at a time in its own scratch buffer just to pick the four darkest and four brightest blocks. Exposure should read the block sums that the frame already shares with the other metrics. Its results must stay exactly the same, including for frames whose sides are not multiples of 8 and for frames only 8 samples wide or high.

Right now `exposure` asks scratch for a `uint64_t` buffer of `w / 8 + 1` entries in its own kernel slot. It hands the raw samples to `ExtremeBlocks`, which calls `BlockSums8x8` once per row of blocks. It visits `(w - 1) / 8` columns and `(h - 1) / 8` rows, which are the blocks at X < w - 8 and Y < h - 8, and only lets a sum into `darkest` or `brightest` when it can enter that list. Blackout and RMS contrast are moving to the frame's shared statistics from `blockStats(frame, scratch)`, so exposure's private pass becomes pure duplicated work.

I'll have `ExtremeBlocks` take the shared `int32_t` sums and their row length `bw`, and index row `by` at `by * bw`. The insertion logic stays as it is. The lists end up holding the same extremes whatever order the blocks are visited in, and a block sum is at most 64 × 255, so the `int32_t` value turns into the same `double` the `uint64_t` one did. I could keep exposure's own buffer, but then each frame would still be summed twice, which is exactly what the shared statistics are meant to prevent.

The point to check is the bounds. `(w - 1) / 8` is never more than `w / 8`, and likewise for the rows. So as long as the shared statistics cover every whole block (probably `bw = w / 8`, `bh = h / 8`, but I still need to confirm that in the helper), the visited blocks stay inside the array. The existing `w >= 8 && h >= 8` guard stays in front of the call. When w or h is exactly 8 the loop count is zero, and that is harmless. Contrast only uses the shared path when `indexFits32` holds, so I need to confirm that `blockStats` is valid for every frame exposure can be called with. With the buffer gone, the includes of `slots.h` and `simd-inl.h` can go too, and the `KernelSlots::exposure` entry probably loses its last user.

Tests should compare against the literal exposure on frames whose sides are multiples of 8, frames whose sides are not, and the w = 8 / h = 8 edge. They should also check that running exposure after blackout or contrast on the same frame, where the shared sums are reused, gives identical results, and that a new frame never picks up the previous frame's sums.